Some date-time files get their day/month order wrong, or get no order at all. An example is eight-hourly data from 5 March to 10 April, where no date that detection samples has a part above 12. Every date in such files should be read correctly, whichever order the file uses.

Detection decides the date order from a sample of lines: the first lines, the one around line 96, and the last. When no sampled date has a part above 12, it falls back on which field changed by line 96. In an eight-hourly file from 5 March, line 96 is a month on, so both day and month have changed and that clue says nothing. The last date, 10 April, also settles nothing. Today such a file can be misread, or probably left undetected.

The companion detection change settles an open order by reading further until the first date with a part above 12, which is 13 March, record 24. I would rather do that than widen the fixed sample, because it stops as soon as the order is known. In this data-file test I add 111-record, 480-minute cases in both mm/dd/yyyy and dd/mm/yyyy, starting 5 March 2024. They pin down that every date reads back correctly in both orders. I also reword the comment so it no longer ties correctness to a guess from the first date.